When the grader warns that an answer file has extra content after the last answer the checker reads, the Romanian warning gives only the line and the byte offset. It should also give the column. That makes the stray content easier to find in an editor, where byte offsets are awkward to use.

The warning about unread trailing content in an answer file currently reports a line number and a byte offset. The Romanian example reads "la linia 3, octetul 10". The text is CRLF-terminated, so "6" begins at byte 10 but sits at the very start of line 3. Someone opening the file sees lines and columns, not bytes. I want the message to say "la linia 3, coloana 1, octetul 10". The column is 1-based and comes before the byte offset, which I keep because it is exact and helps with odd line endings.

The column should probably be computed from the same position tracking that already produces the line and byte. I also need to decide whether "\r" counts toward the column. Here the content starts right after "\r\n", so the column is 1. The English and any other localized versions of this warning probably need the same field, so their templates need checking. The test should pin the full Romanian string, with column 1 on the CRLF input.